The benchmark tool can build and save a document from an edit list, but it cannot tell us how long saving takes. Please add a command, `export-time [--runs N] OUT EDITLIST`, that times repeated exports of the opened document next to plain copies of the same exported bytes. That shows how much export overhead the document structure adds beyond raw byte copying.

The driver keeps a forward declaration per subcommand, a usage() text, and a name-to-handler table in main that dispatches on the first argument. `export` builds a document from an edit list (or stdin with -) and saves it once, and `archive-time` already times a repeated operation with `--runs N`. There is no timing counterpart for export. The new command follows the existing pattern: declare cmdExportTime, describe it in usage() with the same multi-line indented style used for archive-time, and register "export-time" in the dispatch table beside "export". Reusing the table keeps unknown-command handling and help output consistent.

The handler itself lives elsewhere and still needs writing. It probably reuses the edit-list parsing from cmdExport and the run-count option handling from cmdArchiveTime. For the baseline, it copies the same exported bytes so the two timings stay comparable. Edge cases to check include a missing OUT or EDITLIST, a non-positive or non-numeric --runs value, and an EDITLIST of "-" for stdin. A test should confirm that export-time dispatches, prints usage on bad arguments, and leaves OUT identical to what plain export writes.